The simulated host counts only the notifications its post function accepts. Now that a receiver's posted-message queue can fill up and refuse a post, those refusals go uncounted. Tests need to see how many notifications were refused so they can check the behaviour under a full queue.

CSimHost keeps m_nPostCount, an atomic counter of the notifications the post function accepts, and exposes it through PostCount(). The message-queue simulation is gaining a bound on posted messages, kMaxPostedMessages. The queue-side comment says simulated user input is not refused by a queue full of posted messages, so other posts presumably are refused once a queue holds that many. A refused post currently leaves no trace on the host. A test that floods a receiver cannot tell a dropped notification from one that was never sent.

I'll add a second atomic, m_nFailedPostCount, next to m_nPostCount, with an accessor FailedPostCount() beside PostCount(). Keeping the two counters separate keeps PostCount's meaning unchanged. The spot in the post path where the call's result is checked still needs a look. A failure should increment the new counter, probably from more than one thread, which is why it is atomic. It also needs initialising to zero in the constructor and resetting wherever m_nPostCount is reset. A test should fill a receiver's queue and assert that FailedPostCount rises while PostCount stops growing.